A stop request does not reliably end database work. The current guard relies on SQLite's interrupt, and SQLite forgets an interrupt that arrives between two statements. So a stop that lands in that gap goes unseen until the caller's next explicit check, and the next statement can run for seconds on a large history before anyone checks again. Cancelling should end whatever statement runs next, promptly, under any guard on the connection, including guards nested inside one another. After the last guard ends, statements should run normally.

Today SQLiteStopInterrupt holds only the stop token and a stop_callback that calls sqlite3_interrupt. That covers a stop that arrives while a statement is running. It does not cover one that arrives between statements: SQLite drops the interrupt when the next statement starts. Callers are meant to call throwIfStopped before each statement, but any statement without such a check, or one started just after a check, runs to its end. I want the stop looked at inside every statement. SQLite's progress handler does that. It runs every progressSteps VM steps, and returning nonzero ends the statement with SQLITE_INTERRUPT. Reading the stop token there costs one atomic read, so 1000 steps is a fair interval.

The catch is that a connection has only one progress handler, and guards nest. For example, createSchemaIfNeeded should hold a guard around work that may itself run under rebuildIndexes' guard. So I keep a per-connection map from sqlite3* to the innermost guard, behind a mutex. The map is leaked on purpose so that a guard ending during static destruction still finds it. Each guard records the guard it nests in as outer_. The handler walks the outer_ chain, so any enclosing stop ends the statement. On destruction a guard restores the outer guard's handler, or clears the handler if there is none. This only works if guards end in reverse order, which scoped use ensures; copying is therefore deleted. A null db or a token that can never stop installs nothing, and the destructor skips it.

The progress handler does not reach into a sort's chunk. A 32 MiB cache can therefore hold a stop up, and the index build should use a small cache instead. In the loop that stages inserts, a failure that was really a stop should surface as the stop. The test should show that a stop requested before a statement ends it, that an inner guard still sees the outer stop, that an unstoppable token changes nothing, that leaving the inner guard restores the outer one, and that with no guard left statements complete.